Several tests end a run the same way. They send some text from the device, wait until it appears on standard output, send SIGINT, then expect exit status 0 and the text followed by the newline the stop prints. Each test copies these five steps and hand-counts the byte length. That invites miscounts and drift. The tests should share one definition of this orderly ending.

Today expect_run_goes_on_after sends "still here", pumps until p.out.size() is at least 10, interrupts, and expects wait() to return 0 and out to equal "still here\n". Two Reconnect tests in another file repeat the same steps. One uses "ok" with 2, the other "renamed" with 7. The byte count is a literal each time, typed separately from the string it has to match. I want one inline helper in this shared header, next to the signal helpers, that takes the Program, a const Port reference and the text. It should take the length from text.size(), so the count can't disagree with the string.

The helper uses ASSERT_TRUE, so it has to return void. Inside a helper, a failed assertion only returns from the helper, not from the calling test. That is fine because each caller ends right after this step. The Reconnect tests hold the port as a pointer, so they pass *port_. The helper doesn't change any behaviour. The existing tests pin it down: the output must be exactly the sent text plus one newline, and the exit status must be 0.